The system's own statements are written in Jet SQL, but the server cannot run them as they are. It needs names resolved and quoted, `?` placeholders numbered, and Like and Not Like turned into its own regular-expression match that keeps Jet's pattern meaning. It also needs Nulls first when sorting up and last when sorting down, as the files have it. Only patterns can be translated today, not whole statements. A Like whose pattern is neither a literal nor a bound value should fail with a clear Japanese message rather than run with the wrong meaning.

What exists now is a set of pieces. translateJetSql resolves names through a NameMap, so a half-width ﾕｰｻﾞｰID becomes ユーザーID and 自宅tel becomes 自宅ＴＥＬ, and it leaves literals alone. jetPatternAsServerRegex turns a Jet Like pattern into an anchored regex. That covers brackets, `!` exclusions and ASCII letters in either case, with the rest of ASCII standing for itself. Nothing yet turns a whole statement into what the server runs. The server doesn't know Jet's Like. Its default null placement also differs from what Jet gives: Jet puts nulls first going up and last going down.

I'll build on translateJetSql's output instead of resolving names a second time, then scan it once. The scan has to respect quoted runs and comments, because both `?` and the word Like can sit inside a string or after `--`. "literals and comments untouched" checks that. Each `?` becomes `$n` in order. A Like whose right side is a literal gets the regex written in at once, using `~`, or `!~` after Not. A Like against `?` can't be translated now. The value only comes at bind time, so I record that parameter's zero-based index in patternParams, and the binder will pass it through jetPatternAsServerRegex. In "bound values numbered, patterns noted" the pattern is `$2`, so the list is {1}. Mapping onto the server's own LIKE would lose Jet's bracket classes and its case folding of ASCII, and the existing regex helper already carries that meaning, so the regex match is the better fit.

Anything else on the right of Like, such as `b & '%'`, is refused with a Failure: "サーバーでは Like の右に文字列か ? だけを書けます。" I choose refusing over guessing because a half-translated expression would match the wrong rows without any sign.

ORDER BY is the fiddly part. A term ends at a comma at parenthesis depth zero, at a closing parenthesis that leaves the clause, at `;`, or at the end. Before the blanks that end it, I add NULLS LAST if the term ends in DESC and NULLS FIRST otherwise, ASC included. The commas inside `max(件名ID, 1)` must not split a term, so depth is counted only while ordering. An ORDER BY inside a subquery must close at its own `)` and not run into the alias after it.

Pattern edge cases need pinning down. A doubled quote in a literal pattern like 'O''N%' is one quote character. Written back into a single-quoted SQL literal it should not break the quoting, so the expected form uses `\u0027`. `[!A-Z]` has to exclude lowercase letters as well, since Jet compares ASCII without regard to case. I'll also add ServerStatement and the new function to the header, with a comment saying what the server gets. The header then needs JetDialect.h for NameMap.

The test file gets data-driven rows checking both the SQL text and patternParams, plus a test for the refusal message. While I'm in there, one existing test literal is wrong: "a\xE3\x81\x82b" lets the last hex escape swallow the b, because a `\x` escape takes every hex digit that follows. I'll split the string so the b stands as its own character and the check tests what it says.